A connection that is waiting on its peer blocks the calling thread with no way back in. A connect, a read or a send can sit in a wait until its timeout runs out, or with no limit at all. During that time a GUI application cannot pump its events, and the user cannot abort by closing the connection. The wanted outcome is a hook that the connection raises regularly while it waits, and also when the peer trickles data in small pieces. The handler may process UI events or close the connection, and a close must end the wait promptly as a not-connected condition. Callers also want to know the peer's dotted address.

Today the private WaitFor polls with the full timeout, or with -1 when the timeout is not positive, and polls again the same way after EINTR. It returns on readiness and throws EIdSocketError(kWsaETimedOut) when the time runs out. ConnectTo, Recv and Send all go through it with nothing else running meanwhile, so the thread is stuck in poll for the whole wait. I am giving ConnectTo, Recv and Send an optional callback, a std::function defaulted to empty, so existing callers keep working unchanged. WaitFor takes the callback and returns bool. With a callback it polls in slices of at most kIdWaitSliceMs and measures elapsed time on steady_clock, so the overall timeout still holds across slices. After each empty slice it runs the callback, and if the fd is no longer open it returns false. The caller then raises EIdNotConnected rather than a timeout error, so an abort is distinct from a timeout. Without a callback it behaves as before except that the timeout is recomputed after EINTR. AcceptOne passes an empty callback.

I am not using a second thread or a wakeup pipe, because the callback is meant to run on the waiting thread itself, which is the GUI thread. Slicing poll is the smallest change that gives it a turn. A peer that keeps sending never lets a slice expire, so the connection layer should also raise its waiting event after each received piece. ReadStreamToEnd should treat EIdNotConnected as the end of the stream. The connection class needs a virtual Waiting and an OnWaiting event.

Tests should pin several things. A callback that closes the socket during a silent read makes Recv throw EIdNotConnected promptly. The timeout still fires at about timeoutMs while the callback runs. A connect in progress can be aborted the same way. Calls without a callback keep their old results. I am also adding PeerAddress beside LocalAddress.